Every reshape check on a drawing with holes or removed elements pays for two passes over the network's elements. The matching step already walks them in order, and then the hole-keeping step rescans all of them to work out what went. On large drawings this check runs often, so the information should be gathered once, while matching, at no extra cost.

Today `leaveHoles` takes the `from` mapping that `match` produced and rebuilds everything it needs from it. It finds how many items lead before the first one that is no element, and gives up if a matched item follows one that is new. It then scans from `min(unchanged, count)` to `known`, looking for elements that no item maps to. A point among them means the items stay as they are. Otherwise it counts the gone elements and notes whether any went before an element that stayed. All of that duplicates the order walk `match` has just done.

I'll let `PoeReshaper::match` fill an optional `PoeNetwork::Matched` as it goes. Whenever a matched item jumps past elements, those with an item are recorded as gone, with the amid flag set. After the loop, the elements from `next` to `known` go in as gone, not amid. `newLast` turns false when a matched item follows an unmatched one, and the skipped holes are ignored. The parameter defaults to null and a local is used in that case, so other callers of `PoeNetwork::match` keep working. The tracker keeps the result in `m_matched` and passes it to `leaveHoles`, which loses its const. The size threshold now uses `gone.size()`. Tests should pin down a new item in the middle, a point removed anywhere, removal only at the tail (not amid), and holes in the gaps not counting as gone.